Splitting a text into lines is written out by hand in several places: reading the catalogue, reading the spool folder list, and the report lines in the spool form. I want one shared, tested rule for CR LF, blank lines and a missing final line end, so these readers cannot drift apart.

Each copy of the loop does the same thing. It finds the next LF, cuts out the line, drops one CR just before the LF, and takes a last line that has no LF. An empty text gives no lines. The spool copy differs in one way: it strips trailing blanks before it drops the CR. With a shared helper in the common text code, the CR goes first and the blank strip comes after. That probably handles a line like "folder \r" better. I keep the helper on string_view so callers can pass either kind of string.

The tests should fix the exact contract. An empty text gives an empty vector. A CR LF blank line stays as an empty entry. A final line with no line end is still kept. A trailing CR LF does not add an extra empty line. A lone CR inside a line is kept, because only a CR at the very end of a line is dropped.